The shot forecast that the bot's brain relies on does not read shots the way the table's referee does. It decides what went down from the judge record alone, ignoring the ball statuses a desk reports. It knows nothing of the two-chance rule after a foul. It also disagrees with the referee on a few calls, such as first contact with the black on an open table. The forecast should accept the shooter's remaining chances, report how many are left after the shot, and agree with the referee on fouls and on own balls potted.

Today the table-driven test builds a shot outcome from a small `Shot` description. It fills only the judge record: first touch, nothing touched, cushions, gone flags. It then calls `forecastShot` with the statuses before the shot, the group, the break flag and that outcome. The outcome's `balls` array is left at its defaults. Any forecast logic that reads final statuses, as the table's referee does, therefore sees nothing meaningful. The rest of the bot is moving onto the referee: the rack game and the brain tests now judge with `CEightBallReferee` and the report check, and replay through `referee::ReplayShot`. So the forecast has to be fed the same kind of report a desk sends.

So `Shot::outcome` needs the statuses from before the shot. Every ball that was off the table is marked pocketed earlier, and every ball on it stays on the table. Then each ball in `potted`, and the cue ball when `whiteGone` is set, is marked pocketed this shot. This mirrors what a shooter's desk reports: what was down stays down, and the potted balls went down now. I could have kept the test on judge flags and let the forecast derive statuses itself. But the point is to test the forecast against real reports, so the fixture should produce them. The break suite needs the same change, passing `allOnTable()` as the before state.

The second need is the two-chance rule. After a foul the incoming player may get two visits, and a missed shot with a chance in hand must not hand the table over. `forecastShot` gets a chances argument and reports `chancesAfter`. The break call passes no chances, so that parameter probably needs a default of one. The `Case` struct gains a `chances` field defaulting to 1, so the existing rows stay valid.

What the test should pin down for chances is narrow. Whenever the turn passes, `chancesAfter` is zero. When the shooter keeps the table without potting an own ball, one chance is used up, so the result is `chances - 1`. I leave potting shots unconstrained here, since I'd rather not fix that rule in this test yet. Two new rows cover it. `MissWithASpareChance` has solids, first touch on ball 3, one cushion, nothing potted and two chances: it is no foul and keeps the turn, and one chance is left. `FoulWithASpareChance` is the same shot with no cushion: it is a foul, the turn is lost and no chances remain. That shows a foul still ends the visit even with a spare chance.

Two existing expectations change to match the referee. First contact with the black on an open table is no foul under the table's rules, so that case is renamed to say so, and its foul flag goes to false. The other case ends with the group set to solids and the turn kept. Its own count drops from two to one, probably because the referee only counts balls of the group the shooter holds after the shot. The rack game's new `ownPotted` helper counts the same way. I should recheck that row's `potted` list to be sure this is the reason.

Still to look at: the forecast implementation itself, so that it reads `o.balls` statuses and chances consistently. I also need to check every other caller of `forecastShot`, such as the brain's planning, for the new argument. The assertion that no rerack happens outside breaks stays as it is.